A tone change in the loop player is always a cross-fade between two prerendered buffers. When only a frequency or a level changes, the cross-fade mixes two nearby frequencies, so the sound beats and dips in level. A tone computed live by a ToneStream cannot be played at all. I want a stream to play through the player and loop for ever. When a stream replaces another stream and they differ only in frequencies and levels, the new one should carry on from the exact frame being heard, glide its levels, and have no cross-fade.

Today every LoopBuffer is a fixed run of bytes that the UI thread fills once. On a transition, the new buffer fades in while the old one fades out over fadeFrames. On a buffer's first start, continuingFrame picks the position in it whose phase matches where the leader had got to. That hides a phase jump, but the two buffers still overlap for the whole fade. With two different frequencies the overlap beats, and it dips in level. A buffer can only repeat what was written into it, so a tone whose phases run on without end has no way to play.

My plan is to let a buffer own a ToneStream. Its bytes become a window of the stream's next frames, and the audio thread refills that window each time it has been heard. The UI thread gets createStream, which sizes the window in frames times frameBytes for the encoding, with StreamWindowFrames as the default and at least one frame. It takes the sample rate from the stream's settings. Everywhere the audio thread now resets a position to 0, it should call a new rewind instead. For a stream, rewind also refills the window. That covers the loop points in copySteady and mixFading, and the replay of an ended single pass in transition. Until the stream first sounds, its position is set to frames(), so the window counts as heard and nothing stale is played.

The first start of a stream needs care. The phase it continues from is the frame heard next, not the end of the leader's window, which was computed ahead. So I pass continueFrom the leader's stream together with the count of leader frames not yet heard: frames minus the position clamped to frames. This must happen early in transition, before the leader's buffer can be dropped or given back. The rewind that fills the first window must come after continueFrom. I only do this when the stream's encoding matches the player's encoding. Streams skip continuingFrame, because their phase is already continued.

A glide replaces the cross-fade when all of these hold: the leader is a stream and is the steady current voice (direction 0), fade is greater than 0, and the new stream's glidesFrom accepts the old stream. In that case I drop the current voice and install the new one at full gain, Voice { requested, fade, 0 }, marked looping and started. I count it as a transition. Any other case, including a plain buffer after a stream, keeps the ordinary cross-fade. Re-requesting the current buffer still returns early. A started stream never re-runs continueFrom, because the check requires that the buffer has not started.

Elsewhere, the header needs the stream member, the new declarations and an explanation. The SDL backend needs a playStream entry point that creates the stream buffer, plays it and frees the previous one. Because refilling happens on the audio thread, ToneStream::fill must not allocate. Its sine table is built when the library loads, which probably keeps fill allocation-free.

The test should play one stereo stream, change F1 and the F1 level in the middle of a window, and check three things. First, after the initial fade-in, F2's channel matches an uninterrupted reference sample for sample. Second, F1 has no step larger than a 3 kHz sine can move in one frame. Third, F1 settles near 0.7 of the unit signal with no dip. After that, an ordinary buffer should still cross-fade in. The fills should allocate nothing, and the retired count should be zero.